The TCP stream and the multicast sender both copy the same logic for pushing data onto the send queue and starting the writer when the queue is idle. This should live in one place. A failed enqueue, such as running out of memory, should come back as a refused send and not throw.

Right now s_tcp_stream::send checks is_open and calls m_queue.push. It then switches over the e_pushed result. On refused it returns false. On writer_busy it returns true. On start_writer it posts pump() to the socket's executor, holding shared_from_this, and returns true. s_multicast_sender::send has the same switch, guarded by m_closed instead of is_open. I want the queue to own this decision through a small templated helper that runs a caller-supplied callback only when push reports start_writer. The helper returns false only on refused. A callback keeps the posting and the executor with each sender, and the queue stays free of Asio.

The lambda captures this and calls shared_from_this() inside it. It runs synchronously within send, so that is fine. Separately, push can throw bad_alloc when the deque grows in push_back. I want that to map to refused. A test should pin three things. A refused push returns false and posts nothing. A push while the writer is busy returns true and posts nothing. The first push on an idle queue posts pump exactly once. A closed stream should still return false without touching the queue.